When the game cannot lock its play folder, for example a read-only folder, no room for the lock file, or a lock file the user may not open, it plays on silently and still writes saves. Another copy could be playing in the same folder, so the two could overwrite each other's saves. The player should be told why no lock could be had, in the system's own words, and the game should then play on without saving anything.

In the Windows acquire, a failed CreateFile returns HeldByAnother on ERROR_SHARING_VIOLATION and NotPossible on anything else. A failed LockFileEx returns HeldByAnother on ERROR_LOCK_VIOLATION and NotPossible otherwise. The error code is thrown away in both cases, so the caller has nothing to show the player. The caller will show a new message for NotPossible and switch to a read-only store. So I add an m_reason string on PlayLock, read through reason(), and I fill it at both failure points from GetLastError.

I capture the code into a local first, because GetLastError has to be read before CloseHandle can overwrite it. On the POSIX side I use strerror. On Windows I keep it simple with "error " plus the number, rather than calling FormatMessage. The number is still enough for the player to report. noLockMessage has the same text on both platforms. It takes a std::string and converts it with fromLocal8Bit, which suits the strerror side and is harmless for the ASCII-only Windows text.

m_reason is also set on the HeldByAnother path. That does no harm, since reason() is documented only for NotPossible. The GetFileType rejection leaves m_reason empty, which is fine as long as that path keeps returning NotAFile; it still needs a look. The header probably needs <string>, and std::to_string needs it in this file too. A test should check that a NotPossible outcome carries a non-empty reason and that the message includes it.